Building the main window's toolbar and menu actions makes every standard style icon as soon as the window opens, even though most are not drawn until later, if ever. They should be made only when first needed, and must still look exactly like the style's own icons.

Right now the CFrameCommands constructor calls window.style()->standardIcon(command.icon) for every command that has an icon, so each one is built up front during window setup. That is probably needless startup work, since only a few actions are visible at first. I'll hand each action an icon that asks the window's style for its picture only when it is first drawn, using the small picture while that is enough. I won't cache a few chosen sizes myself, because the result has to match whatever the style would produce.

The risk is visual drift, so a test should compare the lazy icon with owned->standardIcon for several standard pixmaps under Fusion and Windows. It should cover a non-square 16x15 size, larger sizes up to 48x48, all four modes, pixel ratios 1 and 2, actualSize, and painting into an image. Sizes should be requested from small to large, the way a toolbar and then a bigger view would.